Several source files no longer match the project's formatting style. Trailing comments do not line up with their neighbours, some lines run past the column limit, and long initializer lists are packed onto one line where the formatter would put one item per line. One of these files is the link-open test file, which holds the serial-spec cases, the unrecognised-spec list and the OpenChannel checks. The files should match what the formatter produces, so that later diffs show only real changes. No behaviour or test expectation may change.

In the test file, the serial-spec case table has two trailing comments, on the "COM3 -5" and "COM3 99999999999" entries, that sit one column off from where the formatter aligns them. The array of unrecognised specs in SpecsThatAreNotRecognisedOpenNothing is wrapped by hand onto two dense lines. The comment on EXPECT_FALSE(port_.IsOpen()) does not line up with the comment on the OpenChannel line above it. None of this affects what the tests do. It is only drift from the style the rest of the code follows, probably because these lines were edited without running the formatter.

I will let the formatter's own output decide every choice and not try to keep the old hand layout. For the spec array this means one element per line, aligned with the first element just after the opening brace. It looks longer, but reformatting later will not undo it. The same kind of pass covers the other files. It realigns comments on struct members, breaks over-long EXPECT and ASSERT lines, splits the Command enum one value per line, and rewraps the MemoryRow signature and its Row initializer.

The one real risk is changing a string or value by accident. I have to keep every spec string exactly as it is, including "COM3" + std::string(74, ' ') + "9600" and the trailing spaces in "NETWORK   ". The expected speeds, such as 115200 and 96, must not change, and the refused pairs must keep their order. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check over the touched files should report nothing.